Layers cannot be reordered. The Layers palette should let a user drag a layer to a new place in the stack, and the Layer menu should offer the same as an undoable "Layer Order" step. The active layer should stay the same layer after a move. A background must stay under every other layer, so a move that would lift it or slip a layer beneath it is refused and records nothing. Listeners should get a single structure change covering the moved layer, and the kept document composite should match the new order, so the canvas redraws correctly.

Today the layer stack can detach, remove and remove every layer, but it has nothing that changes a layer's position. The only way to reorder would be to detach a layer and put it back at another index. That sends two change records instead of one and risks losing the active layer along the way. What I want is a move from one index to another that keeps the layer object itself. The layers in between shift by one, and the moved layer ends up exactly at `to`.

The move itself is simple. I take the unique_ptr out of the vector, erase the slot, and insert the pointer at `to`. Because the same LayerItem pointer survives, the active layer stays the same object without any bookkeeping. When `notify` is set, it sends one kChangeStructure record for the moved layer, with its changeRect as the area, since that is where the composite can change. Validity lives in a separate const `canMove`, so the palette can ask before a drop and `move` can refuse by returning 0.

The edge cases all go into `canMove`. Either index out of range fails, which covers -1 and one past the top. `from == to` fails because nothing would change. A background never moves. When moving down, every layer from `to` up to just below `from` ends up above the moved one, so none of them may be a background. That rule is what stops a layer landing at index 0 under the background. Moving up passes no layers that could be a background, so that check is empty. The undo step, "Layer Order", runs `move(from, to)` and reverts with `move(to, from)`. The header comment for the layer actions also needs to list layer order, and the action test tables need cases for accepted and refused orders.

The tests should pin down a table of moves on a stack of a background plus A, B and C, giving the resulting names bottom first. The table should include the background staying put, nothing going under it, same-index moves and out-of-range moves. Each case should also check that `canMove` agrees with `move` and that the active layer pointer is unchanged.

A second test moves a multiply layer placed at {1, 2} with size 6×5 up one place. It expects exactly one record, with code kChangeStructure, that layer, and the rect {1, 2, 7, 7}. It then compares the kept composite pixel by pixel against a fresh `s.composite` of the new order, which is what proves the incremental update is right. I'll rely on the test file's existing helpers for adding layers and reading names, which probably already exist there but still need a look.